When the harness creates a memory-mapped unit over a caller's existing file while the file system is full, it demands a refusal whenever the unit's size exceeds the full limit. It should not. If the existing file is already at least as long as the unit, nothing has to grow. The unit can then be made legitimately, and the check reports a false failure.

Right now the mustRefuse condition in Create treats the kOFull condition as fatal whenever size is greater than c.fullAt, whatever the kind. For kExisting, though, the model already records the caller's file in m.files[named], with a known length. If that length is not less than size, the unit is cut to the unit's length and zeroed through the view. No block needs to be allocated, so a full file system cannot stop it. The oracle is wrong in that case, not the library.

I'll compute a grows flag right after the file is entered in the model. It is true for any kind other than kExisting, or when size exceeds m.files[named].size(). The kOFull clause of mustRefuse then applies only when grows holds. The other clauses stay as they are, and mustSucceed is unchanged, since it only concerns kOPlain. The boundary is exact: equal length counts as not growing. A test should pin down that an existing file of equal or greater length still yields a unit under kOFull, and that a shorter one is still refused when size exceeds fullAt.